Converting old books into the database is slow. The working copy is filled with forced writes on, and every plain index is kept up to date row by row. Filling the copy should be faster. The database handed over at the end must still have forced writes on and every index active.

In this header, forced writes can be held off only for a file CreateDatabaseFile makes, through HoldNewFileUnforced. SwitchOnForcedWrites turns them back on. The conversion does not create its working copy that way. It copies the existing database with CopyFileDurably, so the copy keeps forced writes on while every row goes in. Nothing can be lost from that copy, because it replaces nothing until it is whole and flushed. That makes forced writes pure cost there. I want a declaration in this header, next to the existing ones, that switches forced writes off for such a copy. It should record the file the same way the other unforced files are recorded, so that SwitchOnForcedWrites turns them on again. I'll also state that closing the connection does the same, though that claim still needs a check against the closing code.

For a server's file, the function should do nothing and report success. A failure on a local file only loses the speed-up, so the caller can ignore the result. Separately, the conversion will switch off the plain indexes, those neither unique nor a constraint's, in their own transaction and switch them on afterwards. The test should pin down that the converted database ends with forced writes on and no inactive index.